The writer-turn lock-file queue keeps its own copy of the lock file's device and inode next to the descriptor it holds. That copy can disagree with the file the descriptor actually refers to. Whether the lock file is still the one at its path should depend only on the open descriptor.

Right now `usableFile` stats the path into `named`, opens it, and then records `device` and `inode` from `named` alongside `fd`. The `Queue` comment says the descriptor is the lock file "while it is the one at its path", so these stored values are probably what that check compares against. They come from a stat of the path, not of the descriptor. If the file is swapped between that stat and the open, the recorded identity describes a different file from the one `fd` holds. Keeping two fields that must be kept in step with `fd` is fragile in any case.

I will drop both fields and get the open file's identity from the descriptor itself when it is needed. When there is no usable descriptor (`fd` is -1) there is no identity, and I will express that absence with `std::optional`. Any code that still reads `device` or `inode` needs a look and has to change with this. A test should replace the lock file at its path while a turn is held and check that the queue notices and reopens. It should also cover a file that cannot be used, where `told` keeps the reason from being repeated.